In the three-disk transfer test, the screenshot taken after confirming the "3 tomme disk enheder" question does not show the progress dialog properly. It is captured straight away, probably before the next message box has appeared, and that box can cover the dialog. The screenshot should be taken once the next box is up, with that box moved out of the way so the whole progress dialog is visible. Separately, the zip-integrity checks in the three-disk and too-small-disk tests print unzip's output into the test log. They should stay quiet and still fail on a non-zero exit.

In ThreeDiskRoundTripJoinsTheVolumesInOrder, the test answers the "Der skal bruges 3 tomme disk enheder…" question with IDOK and then immediately calls screenshot() into the transfer_shots scratch directory. At that moment the program is still changing state, so the image is taken at an arbitrary point. The next prompt, "Indsæt flyt-enhed nr. 2.", probably opens on top of the progress dialog and hides part of it. A screenshot meant to document the progress dialog is of little use if it is taken before the dialog settles or with the dialog half covered.

Adding a fixed sleep before the shot would not fix the overlap. I will wait for the next message box with wait_message_box on menu.program.pid, using BOX_WAIT as the limit. Then I move that box to the top-left corner with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so its size, stacking and focus do not change. A short pause_ms(300) lets the repaint finish before I capture. The screenshot, and its EXPECT_TRUE, run only if the box actually appears. If it never shows, the following menu.expect for "Indsæt flyt-enhed nr. 2." will report that failure more clearly than a missing screenshot would.

One detail needs a check: menu.expect must still find and answer the box after I have moved it. Moving it without activating it should leave its text and buttons as they are, but it is worth confirming that expect does not depend on the window's position.

The second issue is noise in the log. Both joined-archive checks run "cat … > joined && unzip -tq joined" through run_unix. These are in the three-disk test and in DisksTooSmallAreRefusedAndTheCountStaysExact. unzip -tq prints a summary line that ends up in the test log. I will send unzip's stdout to /dev/null and leave stderr alone, so real errors still show. The exit status is unchanged, so EXPECT_EQ(0, …) still catches a corrupted or misordered join.